Saving the expression history rewrites the whole settings file once for every entry and once more for the count, so one evaluation replaces the file more than twenty times. Every single read also reopens and re-checks the file. When the file is malformed, all settings quietly fall back to defaults and nothing is saved, and the user is never told why. The history should be saved in one write, and the file should be read only when it has changed. The user should be told once when the file cannot be used. Values must read exactly as QSettings reads them, and a second running copy must not lose writes.

Right now every ReadSetting* and WriteSetting* call builds a fresh Store around a native-format QSettings. Off Windows, Usable() then reads the whole file and runs IsWellFormedIni over it. Locate() walks childGroups and childKeys to find a case-insensitive match. Each Write does setValue followed by sync. So AddToHistory, which writes every combo entry and then Count, produces one full rewrite per call, and LoadHistory re-parses the file for every entry it reads. When the file fails the check, reads return the default and writes return false with no word to the user, and settings silently stop being saved.

The root cause is that the store has no lifetime and no memory. QSettings also can't be trusted with a malformed file: it swallows values past a bad line and would write the loss back. That is why the pre-check exists, and the pre-check is also why nothing can say which line is wrong. So I'm replacing it with a long-lived SettingsStore that owns a parsed IniDocument. It remembers the file's stat (existence, size, mtime and ctime in nanoseconds, inode) and reloads only when that changes. One stat() per access is cheap, and the inode and ctime catch a file renamed over this one even when size and mtime match. Load() reports the first bad line number, and Complain() shows one message naming the file and the problem. Batching could be bolted onto QSettings by delaying sync, but that wouldn't fix the parsing or the reporting.

Writes go into pending_ and into the document. Outside a batch they commit at once. Inside a SettingsBatch they wait until the outermost EndBatch. Commit takes a QLockFile beside the file, because another copy of the program or QSettings itself may be writing. Under the lock it refreshes, and when the file changed it reloads and replays pending_ on top, so the other writer's values survive. It then writes whole through QSaveFile, so a replacement is atomic. After success it records the new stat. After failure it drops known_, so the next access rereads the file instead of trusting an in-memory document that no longer matches the disk.

Edge cases. A path that exists but is not a regular file, or cannot be opened, counts as unreadable. A read-only file makes writes fail while keeping its values. Pending changes are cleared either way, so a failed batch is not retried forever. Stores nest: each constructor pushes onto openStore and the destructor commits and restores the previous one. When the program has no store of its own, a static fallback serves. The settings path is built from GenericConfigLocation, the company and the application name, so livesUnderCompanyAndProgramName should still hold.

Elsewhere, AddToHistory wraps its loop in a SettingsBatch so the list and Count land in one replacement. LoadHistory now trusts Count less, since a hand-edited file could claim billions: it clamps to zero through kMaxHistory, the 21 the page can ever store. The message box needs the platform message helper, and tests need recording services to catch it.

Tests should pin down that an evaluation with full history replaces the file exactly once; an inotify counter of IN_MOVED_TO events does this. They should check that values read the way QSettings reads them across blanks, numbers, quoting with trailing comments, comma lists joined with ", ", escapes, @-typed values and non-Latin text. Keys must match case-insensitively and with percent-encoded spaces. QSettings must read back what we wrote, and a fresh store must read it with no complaint shown. The history count must clamp for the largest integer, 22, the most negative value and non-numbers.